F9 is meant to be an emergency stop for every drive window. It has to stop all drives, even when the keyboard focus sits in a text field, the slider or a button of one window. If any control keeps F9 for itself, the stop quietly fails at exactly the wrong moment. We want F9 to bring every active window's drive to a quick stop no matter which control has the focus.

The keys-through-X suite already shows that fader keys act from the fader and never from a field. Nothing there yet drives the stop key through real X key events. Ordinary key handling goes to the focused control. A text control such as max_pos or gear_ratio_input, the slider, or a button may consume a function key before any frame-level handler sees it. The only reliable place to catch F9 is app-wide, ahead of the controls. So the test binds stop_key::onKeyDown on wxTheApp for wxEVT_KEY_DOWN and unbinds it at the end, so other tests keep their normal key routing. It also has to include the header that declares that handler.

The test should open two windows, on nodes 5 and 9, and go through every control of window five: pos_slider, state_button, home_button, max_pos, min_pos, max_trq and gear_ratio_input. Before each F9 it must re-activate any frame that is inactive, through runAction and state_click, and assert that both are active. Otherwise the first stop would make later rounds trivially pass. F9 is pressed with focus in window five. It has to stop window nine as well, and node 9's drive has to actually be in QuickStopActive, not just show an inactive label. Stopping probably logs to stderr, so I capture and discard it around the pump. I record the pump result before releasing the capture, so a failed expectation doesn't leave stderr swallowed. SCOPED_TRACE with the control's name tells me which control kept the key.